On Windows systems whose ANSI code page is not Japanese, the program folder can come out wrong. The cut of the executable path treats every path as Shift-JIS. A folder name ending in a byte that is a letter in code page 1252 or 1251 but a Shift-JIS lead byte, such as "Café" (0xE9) or "Игры" (0xFB), swallows the separator after it, and the folder shrinks to its parent. Data files are then looked up in the wrong place. The folder should be found by the rules of the system's own code page. Tests should show the rule holds for several code pages, not only for Shift-JIS.

Today `find_program_folder` walks back from the end of the path looking for '\\' or '/'. It skips any byte that `is_trail_byte` reports as the second half of a double-byte character. `is_trail_byte` scans from the start of the string and decides lead bytes with `host::is_lead_byte` from the Shift-JIS header, so the scan is Shift-JIS whatever the machine runs. On a Japanese system that is right: 表 is 0x95 0x5C, and its trail byte must not count as a separator. On a Western or Cyrillic system it is wrong. In code page 1252, 0xE9 is é. Shift-JIS calls 0xE9 a lead byte, so in "C:\Games\Café\b.exe" the backslash after é is taken as a trail byte and the program folder becomes "C:\Games\". The same happens in 1251 with 0xFB at the end of Игры.

The fix is to let the lead-byte question follow the code page that the path is actually in. I'll pull the cutting loop into a function that takes a lead-byte predicate as a plain function pointer. `find_program_folder` then calls it with the host's lead-byte test for the system code page, `host::is_path_lead_byte`. I could instead add a runtime query of the code page inside the cut. But then the cut could only be tested on whatever machine runs the tests. With the predicate passed in, one test can run the same path under 932, 936, 1251 and 1252 and show that the answers differ, which is the whole point. `is_trail_byte` gains the same parameter and loses its dependency on the Shift-JIS header.

The tests pin the behaviour down per code page, using small local predicates: lead bytes 0x81–0x9F and 0xE0–0xFC for 932, 0x81–0xFE for 936, and none for the single-byte pages. The plain cases stay: both separators, a bare file name, and the one-character path "a", all under 1252. A bare name under 932 should also give an empty folder. The 表 cases stay under 932. I'll add テスト, whose bytes 0x83 0x65 0x83 0x58 0x83 0x67 end in an ASCII trail byte, to check that a trail byte such as 0x67 is not mistaken for something else before the separator. Café and Игры must keep their folder under 1252 and 1251. The same Café bytes under 932 must still cut to "C:\", so the Shift-JIS behaviour is documented rather than lost. 程序 (B3 CC D0 F2) is whole under 936 but cuts to "C:\" under 932. 0x81 0x5C is one character in 936, while in 1252 the 0x5C is a real separator. A `SCOPED_TRACE` naming the code page and path makes failures readable.

The ANSI-path test that runs against the real system can no longer assume Shift-JIS, since the system code page there is unknown. It should use only ASCII names with both separators and still check `make_data_path`. The code-page-specific cases live in the predicate-driven test.

Beyond the cut itself, `set_program_folder` already has an ANSI-or-UTF-8 branch. The UTF-8 branch cuts at the last '/', because a code-page cut would misread bytes like the E3 83 89 of ド. I'll move that branch into a reusable folder-of-path helper. I also want a check for whether a folder ends with a real separator, so that callers such as `user_file_paths`, which joins names onto user folders, respect trail bytes the same way. That code still needs a look.

Archive entry names are a separate matter. They are Shift-JIS on every system, so the archive code should use an explicit Shift-JIS lead-byte test rather than the system one. Its handling of those names probably needs a look at the same time.